The history file index, the installed check and the store each decide on their own which fetch row counts as "the version in place" for a task. Each does it with its own copy of nearly the same SQL. Nothing keeps these copies in agreement, so a fix to one can leave the others answering differently about what is installed. All three should answer from one shared definition. Failures reading the history from the file index should also be reported as warnings in the history logging category, not as plain debug output.

Today HistoryFileIndex::find builds a subquery selecting MAX(id) from fetch, grouped by task, where kind is 'nc', ok is 1 and action is the fetch or restore action. It binds those three values positionally. InstalledCheck::readVersionsInPlace has a near copy that groups by task and kind over 'nc' and 'pdf'. HistoryStore::installed has a third, per-task form with an id bound and an ORDER BY. The comment in find even points at HistoryStore::lastInstalled as the authority, which only holds while the SQL matches by hand.

I want one VersionInPlace helper that owns this rule. It should offer newestIds(), returning the subquery text with an optional kind filter, and before/after lookups for a single task. In find I splice newestIds("'nc'") into the IN clause with arg(). Because the subquery now carries its own literals, the bound values go away, but the QVariantList include stays. The kind is a literal I control, not user input, so splicing it in is fine, and find still binds nothing else. The rows, their order by task and path, and the name matching stay as they are. fail() should log through qCWarning(historyLog), so I drop QDebug and include historylog.h.

A test should check that find still returns only files from the newest successful fetch or restore of each task's NC program. It should ignore failed rows and other actions, and agree with lastInstalled for the same task.